Our MIDI file checker can't read meta events whose size byte has the high bit set. It reads the size as one byte, so a text meta event longer than 127 bytes is misparsed. The converter is about to write a text note at the start of its files, and those files must pass the check, long notes included.

In checkMidiFile, a meta event (status 0xFF) takes its length as 3 plus the single byte at at + 2. The MIDI format stores that size as a variable-length quantity. It works today only because the meta events written so far have sizes below 128. Once midiFileBytes can put a text meta event at tick 0, a note of 300 characters needs a two-byte size. The check would then take the wrong length, land in the middle of the text, and most likely report running status or a cut event.

I'll read up to 4 size bytes, seven bits each, and stop at the first byte without the high bit. Each byte read is bounds-checked, still with the "a cut meta event" message. The length becomes 2 + sizeBytes + size, and the end-of-track detection stays as it is. The test helper parseMidi gets the same fix. A test should write a long note and see the whole file pass the check.